When zorcfg gets Ctrl-C, SIGTERM or SIGHUP in the middle of a device task, the process just dies. A write or restore that has already reached the meter can leave the meter holding half-changed words. The task's history record does not say what happened, and the exit code does not tell a script that a signal stopped it. We want any signal-stopped task to give the meter its words as found back, the same way an unfinished calibration already does. It should say on standard error that it was interrupted and by which signal. It should exit with 128 plus the signal's number, and a series should stop after the current meter.

Right now `taskFailure` only reports the outcome and picks an exit code. Succeeded gives nothing, a read-back difference gives ExitMismatch, InputEnded gives ExitUsage with the kStopped message, and anything else gives ExitDeviceFault. Only `calibrate` calls `giveBack` after a failure, and it downgrades the code to ExitDeviceFault when the give-back fails. `read`, `verify`, `write` and `restore` never give words back. `series` has no notion of an interruption. The session side is growing the missing pieces: it will watch signals while a session lives, stop the run loop on one, and set a new `Result::Interrupted` plus `outcome.signal`. This file has to act on those.

I want every task to take the same path, so the give-back moves into `taskFailure`. Its signature gains the `DeviceSession`, and each command passes `*session`. That way `write` and `restore` interrupted after their write pass get the meter's words back just as calibration does. `giveBack` already returns true when `wordsToGiveBack()` is empty, so calling it for reads or clean successes costs nothing. Its forward declaration has to move above `taskFailure`. The alternative is copying the calibrate-style block into every command, which repeats the exit-code rule in five places. That is what I want to avoid.

The control flow in `taskFailure` becomes one if/else chain that sets an optional code. After the chain it always calls `giveBack`. If `outcome.signal` is set, it returns `SignalWatch::exitCode(signal)` whatever the result was. Otherwise it keeps the old rule: the code stands when the give-back worked or the code is ExitMismatch, else it becomes ExitDeviceFault. Interrupted shares the kStopped branch with InputEnded; the session supplies the reason text.

There is an edge case. A signal can arrive after the task has already ended but before its close wait finishes, giving Succeeded with a signal set. That case should still print a result, so a new kDoneThenInterrupted phrase names the command and signal, and it still exits by the signal. The "signal" field also goes into the structured output next to "result". `resultName` needs an "interrupted" case.

The giving-back texts now depend on why the task stopped, so they belong with the other task texts. `tasks::givingBack(interrupted)` and `tasks::givenBack()` presumably exist or need to be added in TaskTexts. Here I prefix the port name locally and drop kGivingBack and kGivenBack. Renaming the parameter from `calibration` to `task` matches its wider use. The fallback order for the "last acknowledged" words stays the same: the give-back's acknowledged words, then the task's acknowledged words, then its written words.

For `series`, an Interrupted outcome counts as failed and gets a give-back. The loop breaks when `c.env.interruption().signal` is set, so it does not prompt for the next meter. The summary still prints, and then the series returns the signal's exit code. The tests should pin down four things. First, the exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Second, the messages, including "interrupted by SIGTERM". Third, history records marked interrupted, with the give-back recorded as done. Fourth, that a second signal during the give-back makes it fail with the kNotGivenBack message. A signal while calibration waits for a reading should also exit 130 with the words given back.